Two of our log fuzz targets each carry a private copy of the same input framing. That copy is a framing enum, a seed writer that prefixes a framing byte, and a switch that turns the fuzz input into an as-is file, a text log, plain records with a CRC trailer, or records sealed in the secured container. The copies already differ in how the enum is laid out, and any fix to the framing has to be made twice. I want both targets to share one definition of the framing. Existing seed corpora and fuzz inputs must keep meaning exactly what they mean today.

Today each fuzz target builds its scratch file the same way. It declares a Framing enum (AsIs, TextLog, PlainRecords, SecuredRecords) and a FramingCount of 4. It reads the first input byte modulo that count and treats the rest as the body. AsIs passes the body through. TextLog prefixes a newline when the body starts with a zero byte or 0xF3, so the body is not taken for a record file. PlainRecords appends a CRC trailer through RecordFixtureBuilder::withCrcTrailer. SecuredRecords also wraps that result with RecordFixtureBuilder::secure and the default IV. Each target also has a writeSeed that writes the framing byte followed by the body. The logic is duplicated word for word, and only the enum formatting differs. Nothing is broken yet, but the two copies can drift.

I will move all of this into one shared test header that both targets include. It will hold the enum, the count, a function that takes the raw data pointer and size and returns the framed file, and a seed writer. The alternatives are to fold it into RecordFixtureBuilder or into the log fixture builder. But the framing byte is a fuzzing convention, not a property of record fixtures, so a small header next to the fuzz targets fits better. I will keep the enumerator names unscoped and unchanged so the seed-writing call sites only change the function name. The values 0 to 3 and the modulo must stay identical, or existing corpora would be reinterpreted.

Edge cases: both callers keep their own size < 1 early return. The shared function will probably assume at least one byte and take the body from data + 1 with length size − 1. I should either keep that precondition documented or guard it inside as well. The TextLog escape has to test exactly the zero byte and 0xF3 as before. The header needs the Qt headers for QDir, QFile and QByteArray, and it needs RecordFixtureBuilder. The build files for both fuzz targets may need the new header listed. The local writeSeed and enum go away in both files, and the second file keeps its own session-row constants.

A test should pin down that each framing byte maps to the same file the old switch produced. That means the body unchanged for 0, newline escaping for leading \0 or \xF3 under 1, a CRC trailer under 2, and the secured wrapping with the default IV under 3. It should also cover that a byte of 4 or more wraps around by modulo. A seed written by the shared writer must round-trip: its first byte is the framing and the rest is the body.